After a Devector is moved from, the source is left in an inconsistent state: its front offset can point past the end of its now-empty storage, so calling size() or other members on it misbehaves. A moved-from Devector should be a valid, empty container.

Devector keeps its elements in store_, a std::vector, and tracks the room at the front with head_, so size() is store_.size() - head_. With implicit moves, store_ is moved but head_ is only copied. The moved-from vector is usually empty, yet head_ keeps its old value. That gives an offset past the end, and size() underflows to a huge unsigned value.

I give Devector user-declared move operations that take store_ and reset the source's head_ to 0 with std::exchange. They also clear other.store_, because a moved-from std::vector is only valid, not guaranteed empty. Once the moves are user-declared, the copies are no longer implicit, so I default them explicitly, and I include <utility> for std::exchange. Both moves can be noexcept because vector's move constructor and move assignment are. A test should move-construct and move-assign from a Devector that has front room, then check that the source is empty with size() == 0 and that the target keeps its elements in order.